The test host only works with filters that have exactly nine track bars and four check boxes, so the strong filter, whose table is a different size, cannot be driven by job files. It also has no way to exchange clips with outside tools. Settings should follow the loaded filter's own table. The host should convert clips to and from 8-bit 4:4:4 y4m, compare two such files within a tolerance, and pick frames by position, so the strong filter's output can be checked against a reference.

Today the header declares editor_set_settings with fixed array parameters, track[9] and check[4], and the implementation copies exactly nine and four ints. A filter whose table has more bars or boxes gets only part of its settings set. One with fewer has values copied past what it uses. I am changing the declaration to plain pointers and noting that the caller passes as many values as the table has. The editor then takes its counts from record.filter.track_n and check_n, capped at 32. The job runner reads into 32-slot arrays with the same caps, so the two sides agree. Array-typed parameters would imply a size that no longer holds, which is why I drop them.

I also declare four commands: command_to_y4m, command_from_y4m, command_compare_y4m with a limit, and command_pick taking a position list. They should use the editor's YC48 formulas so a clip survives a round trip. Tests should cover that round trip, compare-y4m failing above the limit, and jobs for tables that are not 9/4.